When a command in the print preview window fails, the preview shows the failure in an error box of its own. Only standard exceptions are caught, so anything else thrown by a command escapes. The preview's box also knows nothing of the main window's error reporting, so a failure in the preview and one in the window can stack boxes on top of each other. Failures in the preview should go through the same general error report as the window. That report shows one box at a time, counts repeats instead of stacking them, and names an unrecognised failure "Unknown failure", not letting it escape.

Today ReportPreview wraps every toolbar action, and the Close action, in a private template `guarded`. It calls the slot and catches only `const std::exception&`, then passes `e.what()` to `dialogs_.showError`. Two things are wrong with that. A command that throws something other than a std::exception, such as a plain `throw 1` from the print setup, is not caught at all. And the preview calls the dialogs directly, outside the general error report that the window already goes through. Because of that, a second failure while a box is open opens another box, and the preview and the window cannot agree on a single box.

I could widen `guarded` with a catch-all and add a "box already open" flag of its own. That would duplicate logic that the general error report (`ErrorReport`, with its `Guard`) is meant to hold. It would still not coordinate with the window, because two separate flags cannot stop each other's boxes. So I'd rather hand the preview the window's own error report and delete `guarded` altogether. The constructor and the static `open` each gain an `ErrorReport&` parameter, stored as `errors_`. Both the toolbar lambdas and the Close lambda call `errors_.Guard(...)`. The `<exception>` include is no longer needed. The header comment should say that failures go to the report the preview is given.

The reference needs some care. The preview is deleted on close and is window-modal over its parent, so the error report has to outlive it. If the window owns the report, that probably holds, but I should check whatever calls `open` in the window and pass the window's own instance, not a fresh one. The benchmarks that call `open` and the tests that build a preview directly also need an `ErrorReport` built over their dialogs. The spin box's `valueChanged` handler was never guarded, and I leave it as it is.

The new test should pin down both fixes at once. The print setup throws a non-standard value. While the resulting error box is "open", the test triggers print again, once. The recorded errors must then be exactly one entry, "Unknown failure". That shows the odd exception is caught, and that the repeat failure is folded into the open report rather than stacked.